The test helper that starts the service binary by fork and exec carries a hook for running setup code in the child before exec. It also carries a special exit code for when that setup fails. The only test that used this hook, the one that blocks signalfd, is going away, so the helper should shrink back to the plain form: redirect stdout and stderr, then exec.

Today ChildOptions holds the two descriptors plus a std::function<bool()> called inChild. After the dup2 calls, the child runs inChild and, if it returns false, exits with ChildProcess::kSetupFailed (99) before trying execve. The hook was there for the test that installs a seccomp filter denying signalfd, and that test checked for kSetupFailed to skip itself. With that test and its SyscallFailure include gone, nothing uses the hook. Running arbitrary code between fork and exec is also fragile, since the comment limits it to system calls. So I drop the field, the constant and the call, and with them the <functional> include.

Callers that build ChildOptions by aggregate with a trailing {} for the function have to become {out, err} and {-1, fds[1]}. The ones I know of are in the service binary tests, and I should search for any others that still name kSetupFailed or inChild. The rest of the child path stays as it is: stdout goes to stdoutFd when one is given, stderr goes to stderrFd or the pipe, and a failed execve exits with 127. The existing tests that run to the end and the console-mode test are enough to show that still works.